The status pages cannot say how logins are going. There is no record of how many player logins entered, created a new account, were locked out, were refused (and for which reason) or were turned away for flooding. Nor is there a record of how zone logins ended. Operators want these counts kept from server start and readable on the status pages, so that a burst of wrong passwords or floods shows up without having to dig through the console log.

Today the zone protocol tells operators about a login's outcome only by printing to the log. Every branch but the heavy zone flood already prints its own console line. For player logins that covers lock-out, the refusals through the refuse lambda, the heavy flood that is silently ignored, an existing account entering, and a new account being created. For zone logins it covers invalid, flood, bad password and docking granted. Nothing keeps a number, so a status page has nothing to read. I want a plain counter struct on ZoneProtocol, held under the same lock as the rest of its state, with a const accessor. I also want a const transport() overload, so a reader holding a const ZoneProtocol can reach the transport's own counters.

I'll use two enums with a Count sentinel and fixed arrays, and not a map keyed by string. Incrementing is then trivial in the hot path, and the set of outcomes is closed. The refuse lambda already receives a LoginResult, so mapping that result to an outcome in one place covers every refusal at once. Anything that isn't an ask-new-user, wrong password, new-user-refused or bad-name code is the light flood. The heavy flood never goes through refuse, so it has to count Flood itself. Light and heavy flood deliberately share one bucket. Chat and broadcast counts sit in the struct too, and their call sites still need a look.

Tests should check that each path bumps exactly one bucket. A lock-out counts as LockedOut and not as Entered. A new account counts once as Created. An accepted zone counts as Accepted only after the password check passes.